Startup is slower than it needs to be. The tab bar's icons are decoded on the main thread when the bar is first built, so the first frame waits on them. They should be decoded off the main thread ahead of time, while the shell is being built, as the open screen pictures already are.

Today the tab bar controller builds its tabs from kTabs. Each tab has an icon name, and its selected state uses the same name with "-selected" appended. There is also the "remind-red-dot" badge. All of these probably go through platform::Images::named on the main thread the first time they are needed. Images already has decodeAhead, which puts pending futures in the store. named takes the pending future if one exists, so a decode started early is simply picked up later. I will add a static decodeIconsAhead on LMRTabBarController that collects those names and passes them to decodeAhead. The app delegate will call it right after the open screen's decodePicturesAhead and before configApplication, so the decoding overlaps the rest of the setup.

I derive the names from kTabs rather than writing out a second list, so the two cannot drift apart. decodeAhead now runs one worker per call over the whole batch. That means the launch image should get its own call so it is not stuck behind the icons, which is why the open screen view splits its names. Names already decoded or pending are skipped, so calling this twice is harmless. A test should check that every tab icon, its selected variant and the red dot are present in the store after decodeIconsAhead, and that named returns the same image it would decode synchronously.